When a tick keeps failing, the web build logs the same console error on every tick, twice a second, and this floods the console. I want one message per distinct failure, and a repeat logged again once a tick has succeeded in between.

Today the WebControl constructor registers an onTickFailure callback that writes "reVoziz: a tick failed: " plus describe(e) to console.error on every call, and tq::tick reports only failures. To drop repeats I can remember the last message described and skip it when the new one matches. Comparing the described text is simpler than comparing Error values. But then a failure that clears and later comes back would stay silent, because nothing tells the web layer that the failure cleared. So tq needs a second hook, onTickSuccess, which is called at the end of tick after Timer1->restWhile. The web side then clears lastFailure_ there. I keep it a separate callback instead of overloading the failure one.

The test should check that success is reported only for ticks that end without error. In the existing test where the tq_oldSegment attribute is missing, the first tick must fire one failure and no success. After the attribute is restored, the next tick must fire one success and no further failure.